The tool can boot a single node, but it cannot boot a whole network. A user who runs several slaves has to boot them one at a time, in sequence. Mandatory and optional nodes are not handled together, and there is no single place to see their outcomes side by side. I want a command that boots a list of nodes, reports each node's boot step and status, and exits once the whole network is up or has failed.

Right now the shared command header declares one factory per command, several with a comment naming its source file, and BootCommand comes from cmd_boot.cpp. That file keeps StatusText and StepText in an anonymous namespace. They turn a CiA 302-2 status letter and a KIV_BootStep into words. A network-boot command in its own file, cmd_boot_network.cpp, would need the same wording for every node it reports. I don't want to copy the switch. Two copies could drift, and then one command would describe an error differently from the other. So I'll move the two helpers out of the anonymous namespace, rename them BootStatusText and BootStepText so their names make sense at namespace scope, and declare them next to IdentityText with a comment saying they live in cmd_boot.cpp.

I'll declare BootNetworkCommand with the other factories and realign the trailing comments, since the new name is longer. It also has to be added to the command registry after BootCommand. Out-of-range steps should still yield "?" and unknown letters still need the existing fallback. A test should check that both commands produce identical text for the same letter and step, and that the new command shows up in the list.